Before the first print, the prescriptions tab questions the doctor about header lines that still look like the sample header. Once the doctor has confirmed those lines on purpose, the question should not come back, including after a restart. So the confirmation needs to persist with the other print settings.

This header currently declares only the PDF folder setting, "Dossier PDF" in the "Impression" group, with a read and a write that reports whether the settings flushed. The page now asks the header editor before printing a sample-looking header. Tordonnance::editHeader now returns true when the doctor closes it with OK. Nothing records that answer, so every run would ask again. I am adding a second key in the same group, "Entête confirmée", stored as the text "oui". That matches the French keys and string values the settings already use. I chose it over a boolean variant so that the file stays readable. Reading treats anything other than "oui" as not confirmed, which means a missing key asks. The write only ever sets it. I see no need here for a call that clears it.

The write returns the flush result, the same as writePdfFolder, so a caller can see a failed save. The file comment now covers both settings. Tests probably start a fixture with the confirmation already written and check that no question comes. A fresh fixture should ask once before the first print. After OK, the value should read back as confirmed.